A dataset that holds only keys reads each row's values the first time the row is asked for. A loop that walks such a dataset and writes to the database on the way can therefore read rows beyond the first page with values written after the loop began. A dataset read whole never does this. Loops cannot tell which kind they have, so they silently act on mixed old and new data. Walking loops should never see a row changed since their walk began, and should fail loudly rather than use newer values. The grid's own live view should keep showing current data without reading every row.

Today a keyed Dataset holds m_keys and reads rows through m_cache, a map from key to a value vector. fetchPage fills a page at a time, reading ahead from m_lastFetched. heldRow returns the cached vector, or reads its page on a miss. Nothing records when a row was read. So when a loop reads row 1, runs an UPDATE through the connection and then steps on, every row past the first page is read from the table as it stands now. A dataset read whole keeps m_rows from open time, so the same loop behaves differently depending on the statement's size. That inconsistency is the bug.

I can't take a real snapshot: the dataset shares the connection's handle and transaction, so its reads see its own writes. Reading every row on the first write would defeat keys-only mode for large tables. Reading everything up front would as well. What I can do cheaply is detect the problem. The connection gets writeCount(), which returns sqlite3_total_changes64 on the handle, or 0 while closed. That counts every statement that changed rows on this handle, including those run through db(), since it is the same handle. Writes by other programs are not counted, and I'll say so in the header.

Each cache entry becomes a CachedRow holding the values and the count seen when the row was read. A walk begins when load reads the keys (open, refresh), at the first disableControls() and at first(). There m_walkWriteCount is set, and cached rows stamped with an older count are dropped, so the new walk reads rows as they now stand. A new readValue, used for a loop's reads, throws platform::Error when the row it needs carries a count different from the walk's. Rows read before the write keep their old stamp and stay readable. Rows fetched after it get the newer stamp and are refused. The key column is exempt, because it comes from m_keys. heldValue stays as the lenient path for the grid.

The dataset's own updateCurrent() and deleteCurrent() touch only the row they name, and the dataset knows what it wrote. So writesSeen() subtracts m_ownWrites from the connection count, and clearHeld resets m_ownWrites to 0. These writes then don't trip the check; the rewritten row shows what was written. "Walked" means controls are disabled or no grid model is bound. To know the second part I count bound models in m_gridModels. DatasetModel gets a destructor so the count drops when a grid goes away. A grid with controls enabled keeps reading lazily and showing current values.

Edge cases: a row deleted by the write reads as empty in a new walk, not as an error. A plain INSERT into an unrelated table still counts as a write and trips the check. That is conservative, but honest given how little the counter tells me. The header comment at the top of the file must spell all of this out: loops that write read what they need first, then write by key. The comments on first() and disableControls() point to it.

The test fills 2000 rows and walks them in descending order. After reading the first row it writes one of five ways: a mass UPDATE, an INSERT into PL1, a DELETE of a row ahead, updateCurrent and deleteCurrent. It runs each with no grid, a disabled grid and an enabled grid. External writes while walked must throw, with the first 63 following rows read as "alt" and recNo at 64. Own writes and the enabled grid must not throw. A walk begun after the write must read every row as it now stands. A separate suite runs real loops past the page boundaries and compares them against a full read of the table.